Someone setting up a classroom has no way to check, from the machine that will do the searching, whether the discovery responder can actually be heard. The installation tool can set up databases, import workbooks and set the audio folder. It cannot run the server search that a classroom machine performs. The tool should gain a "find-servers" command that searches the way a classroom machine does. It should print each server name that answers, and it should fail with a clear message when nothing answers. This needs a test against a real responder, including one that listens on 127.0.0.1 only.

Today the responder program's tests cover what it announces, how it refuses bad arguments, and what happens when its port is taken. Nothing exercises the other side as an installer would see it. InstallCommands::run dispatches import, audio-folder and similar commands, but there is no search. I am adding a FindServers kind that calls platform::ServerDiscovery::listServers with protocolTcpIp. It overrides options.targets only when an address is given with --to, and options.port only when --port is nonzero. Otherwise it keeps the default search, so the command hears exactly what a classroom machine would. Each answering name goes to standard output on its own line. If the list is empty, the command returns failure with "no server answered within N seconds", where N is options.waitMs / 1000. I am not writing a separate probe, because a separate probe could behave differently from the real search.

The test's main question is whether the default targets reach a responder bound to 127.0.0.1 alone. If the default search only broadcasts, a loopback-bound responder might never hear it. So the first half of the test starts the responder with --bind 127.0.0.1 and searches with only --port. It expects exit code 0 and exactly "syntavo@school-db:5432\n". The responder is started on freePort() and the test waits for its first output, so the search does not start before the responder is listening.

The second half terminates the responder and searches again with --to 127.0.0.1 on the same port. It expects exit code 1 and the exact error line "syntavo-install: error: no server answered within 5 seconds". That wording probably depends on the default wait being 5000 ms and on failure() adding the "syntavo-install: error: " prefix; both still need a look. The tool is found next to the test binary through applicationDirPath, the same way the responder is. The command-line parser also needs the new command and its --to and --port options, and that still needs a look too.